Disk recording can fail quietly. When the medium fills up or is pulled out, the last bytes are lost on the final flush, yet the recording is treated as a clean stop. When a measurement stops with "close recording", for example at the end of a calibration, the link closes the file underneath the recording. The document then keeps saying the recording is on while nothing gets written. Options restored from stored settings can also contain values the dialog would reject. The user should always see when a recording ends or is lost, and why.

In the document, StopDiskRecording calls the recorder's StopDiskRecording and throws away any result, so a failure during the final flush on close is never reported. BeginDiskRecording passes whatever options it receives straight to the recorder. Those options may come from stored settings rather than the dialog, so they can be ones the dialog would refuse. FollowDiskRecording shows the write-error text for LimitOutcome::None and NewFile even when LastErrorText is empty, which gives the user a message with nothing after the prefix.

The recorder is changing. StopDiskRecording returns whether everything was written, and StopIfFileClosed ends a recording whose file the link closed. CheckRecordingLimits can now return WriteFailed. The document has to act on all three. I am adding EndDiskRecording, which stops the recorder and shows RecordingWriteError plus the reason when that stop fails. StopDiskRecording goes through it and still turns the flag and the status pane off whether or not the stop succeeded. FollowClosedRecordingFile does nothing unless flags_.diskRecording is set and the recorder confirms the file was closed behind it. In that case it switches the recording off and shows an error only if there is a reason. A clean close by the link, as when a calibration's measurement stops, has to end the recording without any message.

For stored options I check RecordingOptionsProblem before the recorder is touched. If there is a problem, the flag is cleared and the problem text is shown, so the user learns which option is wrong rather than getting a generic start failure. The recorder makes the same check itself, but its error is only RecordingText::StartFailed. In FollowDiskRecording, WriteFailed joins None and NewFile, and all three show a message only when the reason is non-empty.

I still need to find where FollowClosedRecordingFile should be called: probably after calibration dialogs and any measurement stop that closes the recording file. Tests should cover three things. A calibration with a recording on ends with the flag off, the Recording pane set to Off, StartDiskRecording enabled again, and no messages. A failed final flush produces a message that includes the recorder's reason. Stored invalid options refuse to start and show the problem text.